Tests can't check from outside whether a program gave the terminal back properly after a signal, stop, exit or exception. Only the pty-driven terminal keeps a record of the bytes written. The screen can't tell whether the program left alternate-screen or application keypad/cursor-key modes switched on. These modes need to be queryable on the screen itself.

Today the record of every byte the child wrote lives in the terminal subclass, in `setup->raw`, appended in `pump` next to `feed`. So only a pty session has it. The emulator keeps no alternate screen, so the last image stays readable, and nothing remembers that one was requested. I'll move the record into `feed` itself, in a buffer grown with `realloc`. If growth fails, the bytes are dropped rather than written out of bounds. `output()` then returns "" when nothing has been fed yet. The terminal's own `output`/`outputSize` go away in favour of the base ones.

For the alternate screen, I'll check each finished CSI sequence of the form ESC [ ? … h/l and split its parameters on ';'. Any of 47, 1047 or 1049 sets or clears the flag.

Keypad mode I won't track by parsing. Instead I'll ask vterm what it would send for Up and for keypad 0, capturing the bytes in a small bounded buffer instead of writing them to the program. That makes `keypadMode` non-const.

Tests should pin down that mode 1049 set and later reset reads correctly, that keypad state is seen, and that `output()` matches the bytes fed.